Removing a section from a dictionary currently takes it out of the main section list and the same-name index. It leaves its dialog's chain of sections and that dialog's first and last markers alone. Walking a dialog after a removal can therefore reach a freed section. A section appended afterwards may also not follow on correctly in the dialog. Removal needs to keep the dialog chain consistent, including for later appends.

RemoveSection already unlinks the section from dict.sections and fixes the same-name first and last pointers. It then clears only next and nextSame before freeing the object. The per-dialog links, nextInDialog and prevInDialog, are never repaired. Neither is the dialog's entry in the prefixes index, keyed by the part of the name before the first dot. So FirstDialogSection and NextDialogSection can still walk into the removed section, and appending later links onto a stale last. The fix is in RemoveSection itself, for names that contain a dot. I splice the neighbours together. If the section is the only one in its dialog, I erase the prefix entry. Otherwise I move first forward, recomputing the entry's stored name from the new first section because it probably views that section's storage, and move last back. Then I clear all four link fields.

For the test, I reuse the existing removal cases and add a DialogOrder helper. It walks dialog A and prints "?" for any section whose path has been emptied, which exposes stale links. It must equal Order after the removals. After appending "a.x" as "5", it must equal the old order plus "5". That pins down the tail update and relinking after removing the first, the last, or every section.